Today every modal presentation is full screen: the presented screen covers its presenter, and the presenter gets viewWillDisappear/viewDidDisappear and has its view taken off show until the modal is dismissed. That is wrong for alerts, dimmed sheets and other overlays, where the screen underneath should stay visible through the translucent modal. Such a presenter should stay on show and get no disappear or appear callbacks. Appearance callbacks should still follow what is really on screen, both when another full-screen modal covers the whole stack and when the window is hidden or shown.

Right now presentation assumes one thing: the newly presented controller fills the window's content area and the presenter is covered. finishPresentation takes only the completion, and finishDismissal takes nothing. So the code knows exactly one screen that disappears on present and one that reappears on dismiss, the direct presenter. The header comment says the same. An overlay style needs the presenter to stay visible, and that breaks the one-screen assumption. Once an over-full-screen modal is on top, several screens are on show at once: the top one plus every presenter reached through over-full-screen links.

I plan to add a per-controller ModalPresentationStyle with FullScreen as the default, so existing behaviour stays the same. I also plan a private onScreenChain() that walks down from a controller through its over-full-screen presenters. Presentation then computes the set it covers and passes it to finishPresentation. Dismissal computes the leaving and arriving sets and passes both to finishDismissal. An over-full-screen presentation covers nothing. A full-screen one over an alert covers the alert and the root together. I prefer this to special-casing the direct presenter, because stacking must generalise, and window hide/show should also act on the whole chain rather than only the top-most screen. That window path probably needs the same chain and still needs a look.

The tests should pin down three cases. First, an over-full-screen alert over root leaves root and its view visible and logs only the alert's own callbacks. Second, a full-screen sheet over that alert makes both root and alert invisible, and on dismissal it logs root and alert willAppear after the sheet's willDisappear and didAppear after its didDisappear, with both views visible again. Third, hiding the window sends willDisappear to the alert and then to root, and then didDisappear in the same order.